Several test files each carry their own copy of the same picture helpers. These are a per-channel distance between images, a mean grey level, building a surface from a picture, and a macro that reports the first differing pixel. The copies differ slightly and drift apart over time. The tests should share one definition of each, so that comparisons mean the same thing everywhere.

Today the files test keeps a maxChannelDifference that returns only the largest per-channel gap. The batch test computes a mean and a worst inline for the --fast comparison. The window test has a mean-grey lambda, and another test has meanLuma. surfaceOf exists twice with different backgrounds (kBackground in one file, a defaulted kBg in another), and VERIFY_SAME_PIXELS lives inside one test's anonymous namespace. I'll move all of this into the shared test-images module. I'll add a distance that returns both mean and worst in one pass, because the batch check needs both and the others need only worst. One function with two results beats two functions walking the pixels twice. meanLuma moves over unchanged.

surfaceOf takes the background as a parameter defaulting to 0xff0a0b0c. That matches kBg. The files test passed kBackground before, so its call sites probably need a look so they pass it explicitly. In distance, I guard the mean's divisor with max(1, …) so an empty image doesn't divide by zero; meanLuma keeps its plain division. The header now needs surface.h and QTest for the macro, and the macro must qualify firstDifference with testimages:: because it expands outside the namespace. Existing thresholds, such as worst ≤ 4 for JPEG and mean ≤ 1.0 with worst ≤ 8 for --fast, should keep passing unchanged.